Wrong passwords and wrong e-mail codes can be retried without limit, and no failed try is remembered across a server restart. The server should make an account, and separately a client address, wait after repeated failures. The counts and waits should survive restarts and be settable by the operator.

The migration list in kSteps holds two steps today. The first creates users, tokens, codes, files, chunks and transfers. The second only adds the chunks_by_blob index. Nothing stores failed login or code tries. The new failure limiter needs somewhere durable to keep, for each key, a failure count, the time of the last failure and a blocked_until time. A key can be an account or a client address, so a single TEXT primary key in a WITHOUT ROWID table fits. Keeping this in memory would let a restart reset every wait. I add it as step 3 rather than editing step 1, so databases already at version 2 get the table on upgrade. The array size has to go from 2 to 3.

I also add an index on last_failure_at. It probably lets the limiter delete rows older than the forget-after interval without a full scan. A test should check that a fresh database and a version-2 database both end at version 3 with the failures table present. The limiter's own tests should cover the block and expiry logic.